The reconnect wait in RealtimeManager and the debounce wait each have their own copy of the same cancellable sleep. Both carry the rule that a cancel arriving as the sleep ends still wins. The wanted outcome is one shared wait, so the two paths cannot drift apart and a replaced reconnect or debounce never goes on.

Right now runReconnect gets the clock from helpers::_clock(), awaits clock->sleep(delay), and returns if a core::CancellationError is caught. It then checks core::isCancelled() once more, because a cancel can land just as the sleep finishes. runDebounce has the same try/catch and the same second check, and only its copy explains why. If one copy gets the late-cancel check wrong or loses it, a reconnect or debounce that was already replaced would go on running, and the bug would be hard to spot.

I am moving the sleep, the catch and the late check into a static helper, sleepUnlessCancelled. It returns true only when the sleep finished and the task is not cancelled. Both coroutines then just return when it yields false. I return a bool rather than rethrowing or using a void awaitable plus a separate check. That keeps the late-cancel rule inside the helper, so callers cannot forget it.

The header needs the helper's declaration, with the comment that used to sit in runDebounce moved onto it.

The weak.lock() check stays after the wait in both coroutines. The sign-out check in runReconnect stays after it too.

Tests should cover three cases:
- a cancel thrown during the sleep;
- a cancel flagged right as the sleep ends;
- a normal wakeup.

In both cancel cases neither path should act.